When an AS2 class extends Array and its constructor calls super(...), the instance it builds does not end up an array. The built-in Array constructor creates and returns a separate new array, and the subclass instance stays a plain object with no length and no elements. Subclasses of Array should behave like real arrays.

Today `construct` ignores `this`. It always makes a fresh object through `vm.newArray`: with a single number argument it sets that as the length, and otherwise it copies the arguments in as elements. When it is reached through super(), that fresh array is thrown away and the subclass instance keeps its Plain kind. The CallArgs now carry `viaSuper`, and Object has `becomeKind`, so I can turn the subclass instance into the array itself, the same way Boolean, Number and String now become wrappers.

I only do this when `viaSuper` is set and `this` is a Plain object. If `this` is already some other kind, I fall back to making a new array. The single-number case sets the length on `self`. Otherwise I store each argument with `setElement` by index, because `newArray(vector)` only builds new objects. Tests should cover `new Sub(3).length`, `new Sub(1,2)[1]`, the `length` lookup through `lookupMember`'s Array branch, and that a plain `new Array` still works as before.